Today nothing stops two runs from working on the same field book at once. The window and velmora-cli, or two velmora-cli runs, can read and write the files of one base name together and leave them mixed. velmora-cli should refuse to run when another run holds those files. It should name that run by its process number on standard error and exit with its own documented status, so a script can wait and retry. A run ended by Ctrl-C or SIGTERM should leave the files of the command it was running as they were before that command.

In Run, velmora-cli calls Button2Click with only the state, the view and the file name. The handler returns nothing and just stores the base name, so the command line cannot learn that anything went wrong when choosing the file. The handler now claims the base name for the run and can return kBusy, with an error box naming the other holder, or kError when the claim itself fails. The command line needs to build a Platform from its console, message collector and no-drawing setup, pass it in, and act on the outcome before any command runs.

A busy file book should not share the ordinary failure status. A script has to tell "try again later" apart from "this is broken", so I give it its own status, 4, and document it in kHelp next to 3. The message still goes out through Failed, which probably prints it to standard error, but I drop that function's return value and return kFilesBusy instead. A plain kError still returns whatever Failed returns. Every other outcome falls through, as before.

The interrupt promise needs the program-wide start, StartProgram(ProgramKind::kCommandLine). It must come before StartGraphics, because Qt may start threads, and the signals that end a run must be taken by a thread the program owns. I also document 130 and 143 in the help. A test should hold a base name from a forked process, the way the handler test does. It should then run the command line on that file and expect status 4, the holder's process number on standard error, and no file of that base name written or changed.